Today the byte-code interpreter guards against malformed code only partially, and only while running. It checks stack bounds per instruction, for example in the stack-rearranging pop and in duplicate. Code should instead be validated once, before it runs. A malformed entry should be reported clearly, naming the entry and the offset. Running code then no longer needs per-instruction checks.

The VMBuffer in this header holds the byte block plus the lazily made plan (plan, planned). It has nowhere to record whether the code has been checked or what the check learnt. Rearrange and Duplicate currently test stack bounds on every execution. Duplicate also grows the stack itself or raises "DoDup :: Execution Error". I want a whole-code check to take over those duties. So the buffer needs a tri-state: not checked, passed, or refused. It also needs the facts a passed check yields: the most stack bytes the code uses (maxDepth), and whether it leaves one value when it runs off its end (valueAtEnd). A u8 enum keeps the field small.

Entries from the game file can be checked all at once at load, and CCode_FromIndex copies the results in. Generated buffers stay unchecked and are checked on their first run. A refused buffer must stay refused, so it is not rechecked on every run. Tests should pin that a malformed entry fails the load with its index and offset, and that valid code runs unchanged.